The UI test driver's arrow step takes a bare integer as the direction. A test can pass any number, and the meaning is not obvious from the call: a zero even moves the item down. The driver also lets a script press arrows that are disabled, which no user could do, so a script can pass while doing something impossible. I want an arrow step to say plainly whether it presses up or down, and I want a step aimed at a control a user cannot reach to fail the test. The organize-index tests should be written this way.

Today the organize-index tests drive the up-down control with `Arrow(IDC_INDEX_ARROWS, delta)`, where delta is an int. The reorder table in `ArrowsReorderInMemoryAndOkWritesTheOrder` stores -1 or 1 per case. `CancelDiscardsAReorder`, `CreateAppendsSelectsAndWritesAtOnce` and `ChangesGoOntoTheIndexAsItIsOnDisk` pass literal -1 or 1 in the same way. Only the sign seems to matter. The organize-collection tests even carry a case where a zero delta moves the item down. That is a quirk of the driver, not anything a user can do, and the tests should stop relying on it.

I am changing the driver's arrow step to take a two-valued direction, up or down, in place of an int. That rules out the zero and out-of-range cases at compile time. The call sites then read as what the user does. I considered keeping the int and asserting it is ±1 at run time. A typed direction catches the mistake earlier and documents itself, so I prefer it. Every caller has to change, which is why this file moves along with the collection tests and the driver's own tests.

In this file the conversion is mechanical. The table field becomes a direction, and each -1 becomes up and each 1 becomes down. The expected rows and selected index in every case stay as they are. That covers "first up", which leaves the order alone at 0, and "last down", which stays at 2. The moves themselves do not change, only how the test asks for them. The same holds in `CancelDiscardsAReorder`, the create test, and the on-disk test's OK branch.

The other half of the change is that the driver should refuse steps a user could not take. That means steps on a control that is missing, disabled or hidden. The driver tests are gaining dialogs that start with a control disabled or hidden, and the failure text now names the reason, such as "no control 999". Once that holds, `MissingIndexStartsEmptyAndCreateWritesOne` breaks. It checks a set of controls are disabled, probably including `IDC_INDEX_ARROWS`, and then still presses the arrows before Create. That press only passed because a disabled up-down quietly ignored it. With the stricter driver it would fail the step, so I drop it. The test still proves the list starts empty, that Create is enabled, and that Create adds "First" as the selected row. The collection's empty-file test loses its two arrow presses for the same reason, and its comment changes to say the arrows are disabled rather than inert.

Some things need checking. Any other test file that calls the arrow step with an int will no longer compile, so I will search the project for every use. I will also look for scripts that act on controls a dialog disables, such as a category name field or an edit button with nothing selected. These would start failing and should either drop the step or set up a state where the control is enabled.

The tests should pin down that up on the first row and down on the last row leave the order and selection unchanged. Up and down in the middle should move the item and its selection by one. Cancel should discard a reorder, while OK or Create should write the order to disk. On the driver side, the tests should show that a press on a disabled or hidden control fails with a message naming the reason, not silently succeeding.